The Input Atom (Site) dialog is awkward to use from the keyboard. Tab moves through the fields in an order that does not match how they are laid out. For example, the ORTEP type field comes far earlier than where it sits on screen. None of the buttons or the Vector checkbox can be reached with an Alt shortcut. The dialog's fields also have no stable names, so automated tests cannot find them reliably. I want Tab to follow the fields in reading order and the main buttons to have keyboard mnemonics. The fields should be identifiable by name, in the Occupant dialog too.

The SiteDialog constructor creates several widgets in its member initializer list: the label, type and ORTEP fields, the Vector checkbox, the occupant list and the Last and Next buttons. It creates the coordinate fields, the six temperature-factor fields, the vector fields, the occupant buttons and the OK/Cancel box later, while building the layout. With no explicit tab order, Qt tabs in creation order. So focus jumps from type straight to ORTEP, then to the checkbox, the occupant list and the walk buttons, before it reaches the coordinates. That is the cause of the odd order. The captions are plain text, so there are no Alt shortcuts either.

For the tab order I could reorder the construction. But the initializer list has to follow the member declaration order, and the layout code is naturally grouped by box. Rearranging all of that to suit focus would be fragile. Instead, once the layout is built, I will gather the widgets into one std::vector in reading order and chain them with setTabOrder. The order is label, type, the three coordinates, the six factors, ORTEP, the Vector checkbox and the vector fields. After those come the occupant list, Add, Edit, Delete, Last, Next, OK and Cancel. The coordinates_, factors_ and vector_ arrays can be inserted as ranges. I need the OK and Cancel buttons themselves, so I will keep the QDialogButtonBox returned by okCancelButtons in a local variable rather than passing it straight to addWidget. If that helper ever leaves out one of those standard buttons, button() returns null and setTabOrder would only warn. Both are probably always present, but that is worth a check. The file also needs an include for vector. A short comment will explain why the order is set explicitly.

For mnemonics I will use &Vector, &Last, &Add, &Edit and &Delete. The Next button is harder, because its caption comes from model_.forwardButtonText() and can change between sites. I can't hard-code an ampersand into it. I will pass the text through withMnemonic with 'N' as the preferred letter. It should mark the first N, and probably cope when the text has no N. The letters V, L, A, E, D and N must not collide with each other or with the OK/Cancel box. I should also look at whether the coordinate buddyLabels already take letters such as x, y and z.

For tests I will give the fields object names. They are "label", "type" and "ortepType". The coordinates take their first letter, "x", "y" and "z", derived from the coordinateNames strings. The factors become "factor_11" through "factor_23", taken from the digits inside each parenthesised name. The occupant buttons become "addOccupant", "editOccupant" and "deleteOccupant". In OccupantDialog, the occupancy field gets the name "occupancy" so a test can set it directly.

One thing to keep in mind is that loadFields calls label_->setFocus() and selects all of its text on every reload, including after Last and Next. Label is the first item in the tab chain, so focus after walking to another site still starts at the top. Disabling the Last button when model_.canGoBack() is false leaves it in the chain, and Qt simply skips it while it is disabled.

A test should open the dialog and start with focus on "label". Pressing Tab should then visit type, x, y, z, the six factor fields in order, ortepType and the checkbox. It should also check that Alt+L, Alt+N and the occupant shortcuts trigger the right buttons, and that Alt+V toggles the checkbox. The Next mnemonic should be checked with each caption the model can return. Finally, the test should find every named field with findChild, so that a later rename breaks the test loudly instead of silently.